The watershed randomized test that compares against the literal immersion has a problem. When it generates widely spaced pixel values it relies on signed integer overflow and conversions whose result depends on the implementation. That makes the test undefined and unreliable under sanitizers. Values should stay near the int extremes, but with well-defined arithmetic.

Right now the wide-value branch computes rng() % distinct * 1000000000u in unsigned arithmetic, casts that to int and adds INT_MIN. Once the product reaches 3e9 it no longer fits in an int, so the cast is implementation-defined. Adding INT_MIN to the wrapped negative result then overflows, which is undefined behaviour. The test may pass today only by accident, and a UB sanitizer would flag it. The goal is still wide plateaus near the ends of the int range, which probably stress comparisons and sorting in watershed.

I plan to do the arithmetic in long long: 1000000000LL * (rng() % distinct) - 2000000000. For distinct up to 5 every result (-2e9, -1e9, 0, 1e9, 2e9) fits in an int before the cast, so there is no wrap and no overflow. I still need to check that the distinct values used in the loop stay within that bound. The offset no longer uses INT_MIN, so the climits include can go.